The UCI progress lines printed during search give the depth, score and time but no selective depth. GUIs and analysis tools expect a seldepth field to show how deep the search actually reached. Progress output should report seldepth right after depth.

Today a UCI-mode progress line reads "info depth 7 score mate 1 time ...", going straight from depth to score. The engine probably tracks, or could easily track, the maximum ply reached during search. That value just is not printed. The fix is to emit "seldepth N" between depth and score in the UCI-form info line. The score forms, "mate" with positive and negative move counts and "cp" for large non-mate values, stay as they are. The non-UCI compact line ("  7   32766    ") stays untouched.

The search result probably needs a seldepth value, filled in by the search and read by the progress formatter. In the ProgressLineForms test the result is built without running a search, so seldepth stays at its default of 0. The expected prefixes should therefore become "info depth 7 seldepth 0 score ...". That pins down the field's position, its spelling and its zero default for every UCI case, while the non-UCI expectation stays the same.